An image part is read into memory without being counted against the job's memory budget, so a very large image is read in full before anything refuses it. Fonts are already held against the budget before being read. Images should be held the same way, and any refusal or read error should name the part.

Today an image header carries a ReadWholeStream that the image code defines and the colour profile shares. It measures the stream, reserves capacity up to MaxDecodedImageBytes and reads in chunks, but it never touches the budget. The font loader has its own ReadAll that reserves the stream's size from the MemoryBudget before reading any byte. The two readers are nearly the same. The image one is the reason a part of gigabytes can still be read whole.

I'll move a single ReadWholeStream next to MemoryBudget. It takes an optional budget and a Reservation out-parameter, and its `what` text names the part, such as "the image …". ImageFile gains a `memory` Reservation beside `bytes`, so the hold lasts as long as the bytes do. OpenImage passes context.budget and &file.memory through ReadPart.

The colour profile stays unbudgeted, as it is today. A failed Seek to the end now throws instead of being skipped silently. A stream that yields more bytes than its size said is refused, so the reservation cannot be outgrown.

The old declaration comes out of this header. Fonts move to the shared reader too, in place of their own ReadAll.

Tests should show two things. An oversized image part is refused, naming the part, before it is read. A normal image keeps its reservation while the ImageFile is alive.